The uninstaller trims a trailing "/" from manifest paths by its own rule: at most one slash, and never for a one-character path. The rest of the installer strips every trailing slash. All code should name an entry the same way, so removal acts on the entry and never on a link's target.

Today uninstallMain passes each link and file path through a local entryPath. That helper drops a single "/" and only when the path is longer than one character. Elsewhere the rule is written out again each time. Ownership code has its own withoutTrailingSlash that returns a std::string. parentInsideRoot, ContainmentCache::parentInside and installedEntry each loop over trailing slashes themselves. So "a//" keeps a slash in the uninstaller but not elsewhere. Its comment says the path rule allows only one trailing slash, so for valid paths the results probably agree. Still, five copies can drift apart, and a leftover slash would make removal follow a link at that name.

I will declare one withoutTrailingSlash(std::string_view) next to installedEntry, build installedEntry on it, and delete the copies. Taking a view avoids copies in the containment code. The uninstaller needs an owned string for removeEntry and addFolders, so it constructs one from the view. A path of only "/" now becomes empty instead of staying "/"; whether the path rule already rejects that still needs a look. Tests should pin down "a/b/", "a//", "" and "/". They should also check that uninstalling an entry written as "dir/", where a link stands at "dir", removes the link and leaves its target alone.